The test update service cannot serve player head pictures, so the client's online-players view has nothing to fetch them from in tests. It should serve named head PNGs from a configured folder, optionally draw named heads at start-up, and log which heads were requested.

The config file today maps text options such as updateurl, installer and requestLog onto ServiceConfig fields through the textOptions table, and ServiceConfig::load checks the port range and that a cert and key are given. I am adding three new text options, heads, drawHeads and headLog, to the same table. That way they are read from the command line and the config file like the existing options, and they carry help text, instead of being parsed somewhere else. The matching fields go into ServiceConfig, and the service gets a route that serves the heads.

drawHeads only makes sense with a folder to draw into. Without that check, a name list with no folder would be silently ignored at start. So load now rejects that combination with "--drawHeads needs --heads", placed after the port check. A test should pin down that error, and also that heads alone, or heads together with drawHeads, is accepted.